The find and spelling panels are made once per process and kept to the end. Under a later application object in the same run they cannot be shown, because their fonts and windows went with the earlier object. Each application object should have working find and spelling panels of its own.

Today TWFindController::shared() returns the controller installed with setShared if there is one. Otherwise it makes g_program on first use and keeps it, with its panels, until the run ends. Panels made under one TWApplication keep pointing at fonts and windows that were torn down with it. The menu-walk acceptance test works around this: it hides any existing panels and leaves the Find... and Show Spelling... items out. I want the controller to belong to the application object instead. TWApplication::init makes one and registers it through a new static setter. shared() prefers, in order, the installed override, then the application's controller (held as a QPointer, so it clears when destroyed), then the process-wide fallback for code running without an application.

Ownership goes in a unique_ptr member of TWApplication. The destructor resets it explicitly so the panels close before the object's windows are torn down. I don't rely on member order for this. The setShared override keeps priority, so tests that install their own controller behave as before. The header needs a forward declaration and comments updated. The menu-walk test should drop its workaround and assert that both panel items are actually walked under a second application object.